The dialog's message handling relays a finished run's captured output to the output window a piece at a time in two places: while the run is going and when it ends. Both places repeat the same lookup-take-append steps, written slightly differently, so a fix to one can easily miss the other. I want that relay written once and shared by both messages, with no change in behaviour. Output should still show up in pieces, everything read before the end should appear before the end is reported, and the series run should still be finished.

Today the kRunOutput case looks up the run id in relays_, and if it is there and output_ exists, it appends one piece taken with kOutputPiece. It reposts itself while more waits. The kRunEnded case repeats the same steps nested inside an output_ check. It appends a piece and, if more waits, reposts kRunEnded with the same lParam and returns early. Only when nothing is left does it call EndRun. In both paths FinishSeriesRun still runs after the output_ block. The two copies are also written differently (a plain lookup against an if-initializer nested in an output_ check), which works but is the kind of drift I want gone.

I'll add a private member on CShellDlg, declared in the header next to Output(), that takes a run id. It hands the output window one piece and returns true when more waits. It returns false when the relay is missing or there is no output window, which gives the same "nothing more" result as before. With that, kRunOutput becomes a single conditional repost. kRunEnded reposts early on true. Otherwise it calls EndRun, guarded by output_, and then carries on to FinishSeriesRun as now. I'm keeping it a member rather than a free helper because it needs relays_ and output_. I'm not folding the repost into it, because the two messages repost different message ids and different lParam values.

I need to check the edge cases carefully. With no output window, the end must not loop and must still reach FinishSeriesRun. With an unknown run id, EndRun must still be called if the window exists. A test should pin down that output longer than one piece arrives in order over several messages. It should also check that EndRun comes only after the last piece, and that the series finishing happens once whether or not an output window is present.